The start-up benchmark compares the program's main window only against a bare QMainWindow holding a QPlainTextEdit. That comparison cannot tell whether the gap comes from the main window's own work (FormCreate, settings, its own classes) or just from the menus, tool bar with pictures and status bar that any window of that shape must build. I want a third window alongside the first two: a plain Qt window with the same menus, tool bar pictures and status bar. It should be timed in both modes, in one application and from a fresh process, and each mode should give the main window's ratio against both bare windows.

Right now the benchmark has two starters. startMainWindow builds the real window and runs FormCreate. startBareWindow builds a QMainWindow with a QPlainTextEdit at 560 by 400, and showUntilPainted waits for the editor's viewport to paint. measureInTurns runs them in turns, once warm with a discarded first round and once through freshStart, which relaunches the binary with --main-window or --bare-window. A pair of report calls and a reportRatio print the figures. reportRatio takes the whole vector and hardcodes indices 0 and 1, so it only works for exactly two windows.

A bare window is too low a baseline. The real window builds four menus, two of them with submenus, eleven tool buttons with images loaded from resources, and a status bar with labels. Menu bars, icon loading and status bars cost real time on first show. A ratio against a bare editor mixes that unavoidable cost with whatever our own code adds. A middle reference, built only from plain Qt with the same visible parts, splits the two.

I'll add startBarsWindow. It adds plain menus, tool bar and status bar, then the same central QPlainTextEdit, size and paint wait as the bare one. Menu captions mirror the main window's Action, Edit, Options and Help menus. An empty caption becomes a separator, and Encoding and Line Breaks are submenus under Options. The tool bar loads ":/icons/<name>.png" for the same eleven names; I need to check that those resource paths really exist in the binary, because a wrong path just gives an empty icon and silently cheapens the reference. I use QToolButton widgets rather than actions. That is probably close enough, though the real window may use actions, and I should confirm that. The status bar gets three permanent labels, the first stretched.

Another route would be to refactor the real window so its bar-building could run alone. That would tie the benchmark to the program's internals and still bring our own code into the reference. Duplicating the layout in plain Qt keeps the reference independent, at the cost of drifting if the real menus change. The comment should say it mirrors the main window so that drift gets noticed.

For the fresh-process mode, main() needs a --bars-window branch next to --main-window. That branch does not call prepareApplication, the same as the bare path. Whether the icon resources are usable without it needs a look; if prepareApplication registers them, the bars window would quietly show blank buttons. reportRatio becomes a function of two Timings with a label. A new reportAll prints the three figures and both ratios, the richer baseline last, with one blank line after. Both measurement calls pass three starters. The vector order must match the indices reportAll reads: main, bare, bars.

This is a benchmark, so there is no pass/fail test. What I'd check by running it is that all three rows and both ratios appear in both sections. The bars window's times should fall between the bare and main windows, or at least above bare. A fresh launch with --bars-window should paint and exit like the others. A quick visual check, with a temporary pause before the window closes, should show all eleven tool buttons carrying pictures.